The transport_v2 test support header carries its own log-capturing helper, and the gsoap codec tests carry a near-identical one. Each subscribes to the global log signal and keeps the lines it receives. The two copies already differ in what they record and what they can answer. The transport tests should use the shared common test helper for capturing log output. Their existing calls to count lines and find the first matching line must keep working unchanged.

Today the test_support namespace defines a LogCapture class. It connects a lambda to common::LogContext::instance().logSignal(), pushes each entry.message into a mutex-guarded vector, and disconnects in its destructor. It answers lines(), count(text) and indexOf(text), where the last two do substring matches. The gsoap testing header has its own GsoapLogCapture that also stores the level and filters messages by level. I want one implementation in common::testing::LogCapture. For the transport tests it needs count and indexOf that ignore level, so I am adding those to the common class. Both search the full lines() snapshot by message, and indexOf returns -1 when nothing matches. I keep the local name LogCapture as an alias, so existing test code keeps compiling without touching every call site. Rewriting each test to name the common type directly would have been noisier for no gain.

There is one difference to watch. The old lines() returned std::vector<std::string>, but the shared class's lines() appears to return entries with a .message field. Any transport test that reads lines() directly probably needs adjusting to read .message. Call sites also need a look in case they relied on the old non-const methods. The includes for mutex and signals2 in this header may no longer be needed, but I will check before dropping them. Tests should pin down that count tallies matches across all levels, and that indexOf gives emission order, or -1 when no line matches.